Right now the frame window reaches program-wide singletons for three things: the archive check run when a file opens, the disk search the startup screen offers, and the shared viewer settings that hold the last file directory. Whatever the archive or disk-search features install is seen by every frame and by every test, and tests have to reset it by hand. I want each frame to carry these pieces itself, so that frames and tests stay separate from each other and behaviour does not hang on hidden global state.

Right now `ChooseFile` reads a static archive check that `SetArchiveCheckOnOpen` installs. For OpenFile it also writes the directory into `SharedViewerGlobals().lastFileDir`. `StartupDialog` and the command-line switches look up `CurrentStartupDiskSearch()`. `CheckArchiveOnOpen(path)` presumably reads the same installed state. These are hidden singletons. Tests swap them in and reset them afterwards, as the archive test does with `SetArchiveCheckOnOpen({})`. I will move them onto the frame as members `archiveCheck_` and `startupSearch_`, and take the viewer globals from `services_.Viewers().globals`. One shortcut would be to add more parameters to `ChooseFile`. But SaveFile and BrowseFile never touch the archive check or `lastFileDir`, so I am keeping `ChooseFile` generic. A new `ChooseFileToOpen` wraps it, sets `globals.lastFileDir`, and answers "*" when the check handles the file. `StartupDialog` takes the search in its constructor and keeps it, and it greys both find buttons when the search is empty.

Edge cases: a cancelled dialog returns empty before anything is remembered. An empty check must mean no file is handled. Every caller has to change as well: the open command, the startup prompt, `OpenNamedFile` (which now passes `*this` to `CheckArchiveOnOpen`, whose signature needs a look), and the startup switch path. Tests should pin down that the remembered directory lands in the globals that were passed in, and that a passed-in check gets the chosen path and yields "*". No global reset should be needed.